The tests still reach into the fixture's old all-in-one state object through `f.t` to check settings such as Sample and OPT1. That state is being split up, so these checks have to read the same values from the shared state the handlers use. Otherwise the tests stop compiling, or check the wrong thing.

In this test file, two assertions read settings through `f.t.settings`. One checks that Sample is 5 after options are loaded. The other checks that OPT1 is "0" at the end of a later case. The other test files moving with this one replace `t` with `shared()` for state that several handlers read, such as SampleTexts, gListRow, EditRow and settings. State owned by one handler, like the last pick or the mail recipient, goes through `program()` instead. Settings are shared, so here I go through `f.shared().settings`. The fixture in this file is a value, not a pointer, so it is `f.shared()` rather than `f->shared()`.

The expected values stay exactly as they are: qint16(5) for Sample and "0" for OPT1. Only the way the tests reach the state changes. I also need to check that `shared()` returns a reference to the live state, not a copy. Otherwise these assertions would pass against stale values.